Two problems with the download job. First, stopping a download does not take effect quickly. Catalogue lookups on the job thread and the pauses between them keep running after the user stops, and so does the per-file technical-details pass after the files are finished. Second, the target folder is handed to yt-dlp inside its arguments. That means a folder name can be altered by yt-dlp's output template expansion or by its rewriting of folder names, so files can end up somewhere unexpected. A stop should end promptly, and downloads should land in exactly the chosen folder.

Today the job thread builds the download arguments from the link, the target folder and the YouTube Music switch, so yt-dlp sees the folder path inside its output template. Any characters in that path that the template treats specially, or that yt-dlp decides to sanitise, can change where the files go. The cleaner approach is to leave the folder out of the arguments entirely. Instead I pass target as the working directory to Shell::runStreaming, so yt-dlp only ever names files. The lines it reports will then be relative or in yt-dlp's own spelling, so each one goes through DownloadCommand::lineInTargetFolder before handleDownloadLine sees it. That keeps the main-thread parsing working with paths in the folder's real spelling. DownloadCommand::downloadArguments loses its folder parameter, and lineInTargetFolder needs writing. Both of those probably still need a look and tests of their own: a filename reported bare, a reported line that isn't a path, and a folder name containing template-looking characters.

For stopping, cancellation now runs through a shared atomic bool rather than the RequestCancel token. OnlineWork already takes that flag and scopes an ArtworkService::RequestStop around its job, and the pause now wakes immediately for a stopped thread. The download thread never set up such a scope, though, so its catalogue requests and pauses ignore the flag. I construct a RequestStop from cancelled at the top of the thread lambda so the whole job is covered. The technical-details loop runs two ffprobe runs per file, which is slow on a long playlist, so I check cancelled before each file and return early.

A test should show that a download into a folder with unusual characters lands there, and that a stop mid-lookup returns without waiting out a pause.